Today the render command stops with little explanation when the settings file holds values the machine cannot work with: messages only give an error kind, and they cannot say which settings file they mean. Users want the engine's own diagnostics shown, settings messages naming the file they came from, and a way to render with such settings anyway when they deliberately want that.

RenderOptions holds trace, progress, rows and colourClass but nothing that says how a message should refer to the settings. RenderCommandArguments has no way to ask for unusable settings to be accepted. Elsewhere the render code is moving to show the engine's messages from each call, with the fatal one opening the Failure, and a settings check is being brought in. For those messages to read well they need a name for the settings: a file path when one was given, or otherwise something generic. So I am adding a string settingsName to RenderOptions, defaulting to "the settings" so callers that never set it still get sensible wording. I am also adding a bool force to RenderCommandArguments, false by default, meaning settings the machine cannot work with are used as given.

The command-line parsing probably needs to fill in force and pass the settings path through as settingsName. The settings check still needs a look to confirm that force turns its refusal into a warning rather than skipping the check altogether. Tests should cover three things: a message naming the file, the default wording when no name is given, and rendering that refuses bad settings unless force is set.